Dragging selected text with the mouse while a decode is still appending to the amino-acid box is unreliable. The box can scroll to follow the new output while the button is held, so a selection or drop position may move away from the pointer. This should work for dragging from the sequence into the amino acids, within the amino acids onto the run's own output, and within the sequence. In each case the text should move exactly once, with nothing lost or doubled, and every label of the decode should still arrive. Both boxes must still agree with the stored field text afterwards.

TextBox::Flush appends the decode's new text at the end of the document. When it is not told to move the cursor to the end, it imitates Qt's appendPlainText. It decides whether the view follows the end from two things only: that follow_end is set and that the vertical scroll bar is already at its maximum. The comment there says the view never follows "under a pointer", but the condition never looks at the pointer. If the user presses in a box that is scrolled to the bottom, every flush can push the content up while the button is held down.

This matters because a drag's own event loop runs inside the decode's yield. Flushes keep arriving while the user is selecting, dragging or about to drop. If the view scrolls in that window, the positions the text edit works out from viewport coordinates no longer match what the user pointed at. The selection may grow onto lines that were never under the pointer, or the drop may land somewhere else. Where text actually ends up, and whether a move inside the same document stays consistent, is what I want to pin down.

The fix I prefer is a third condition: follow only when QGuiApplication::mouseButtons() is Qt::NoButton. That one global check covers pressing, selecting and dragging, including a drag that starts in the sequence box and crosses into the amino-acid box. I considered underMouse() or tracking drag-enter and drag-leave on the box. Those only know about the box itself and miss a press still held elsewhere, and they need extra state that would have to be reset on every exit path. Pausing the decode during a drag would change how the run progresses, which I don't want. Skipping the scroll does not only defer following, since the scroll bar is then below its maximum and the view no longer follows the end after the button is released. I'll update the comment to say "pressing, selecting or dragging". The source file probably needs the QGuiApplication header, which I still need to check.

The edge cases are the three drag routes. Dropping into the amino acids onto the run's own text means the user edits the document the run is appending to. The appended labels and the moved piece must both survive, exactly once. Moving within the sequence must leave the decoded output identical to a headless decode. In every case the document's raw text, passed through FromDocumentText, must still equal what ReadText returns for that field, so the mirror is not desynchronised.

The test has to use real X events, so it runs only on xcb and drives xdotool from a shell script. It selects part of the first line by press, move and release, then drags that selection by its middle onto about the fourth line of the target. It starts the script from a timer once RunDepth() is nonzero. When dragging from the amino acids, it first waits until at least 400 characters have arrived, so there is a line to pick up. The sequence has few labels for many codons, and the slider is set to 9999, so the decode outlasts the drag while the box stays short.

For the expected result I run Command2_Click on a MemoryFields core with the same input. For a move within one box, the sorted characters must match the original, but the text itself must differ. For a move from the sequence, I find the inserted piece by the common prefix with the decode, check that removing it gives back the decode, and check that removing one occurrence of it from the sequence gives the new Text0.